When a channel sends a modified booking, every stay of the reservation is thrown away, including stays the desk added by hand. Only the stays the channel made should be replaced, and the desk's own should stay. Before any stay changes, the days on both its cage and its linked cage should be marked for the sync.

Today markStaysOf opens ItemID, DateFrom and DateTo for every tblRents row of a reservation and calls MarkStayWebCheckDates on ItemID alone. A stay's LinkItemID cage is never marked, so the channel may not learn that those days are free again. removeStays always deletes by ResID, which is why a modification wipes the desk's stays too. I want one helper in this header that takes a condition on tblRents fields (unqualified) plus Params. It marks every selected stay on both ItemID and LinkItemID, skipping a zero cage. Then the import, and any later caller such as the web update, passes its own filter instead of copying the loop. Params comes from core/db/SqlDialect.h, so the header has to include it.

On the import side, markStaysOf and removeStays take an optional link. With a link they filter on ResID = :pResID AND (:pAll = 1 OR BookingID = :pLink). A stay the desk made has a NULL BookingID, and the comparison never matches NULL, so that stay survives. The day-price and animal-link deletes must use the same subquery. The test should check several things after a modification: the channel's stay goes, the desk stay stays on its cage, and its extra still points at it. It should also check that the row count is right and that the user is told which stays were kept.